Nothing checks today that the captions on our controls have room to show. When a button, check box, radio button, label or group box gets text that is wider than the control, or a panel around it cuts the text off, or another control sits over a frame's title, the user sees truncated or hidden words, and no one notices until it is reported. I want the control tree test suite to catch this for the main window and the About box. It should measure in the font and style the program actually starts with, not Qt's defaults, and name each control that fails along with the reason.

The control tree tests already walk every control of a window through controlsOf, read each caption with captionOf, and check names, tooltips and tab order. None of them asks whether the caption fits. Layout bugs of that kind only show up at run time and in a particular look. The other tests keep Qt's default font and style, so the new test has to switch to the program's own appearance through applyAppearance(*qApp) first. A scope guard then puts the old application font and style back, so the tests that run afterwards are not affected.

Text cannot be measured the same way for every kind of control, so I need a helper that gives, per control, the room the style allows for the caption and where the text actually lands. For push buttons I ask the style for SE_PushButtonContents, setting the auto-default feature when it applies because that changes the margins. Check boxes and radio buttons use their contents sub-element, with the text aligned left and centred vertically. Labels use contentsRect and their own alignment. A wrapped label can reflow, so there the honest size is the widest single word together with the height of all the wrapped lines at the label's width. Group boxes use the style's SC_GroupBoxLabel sub-control; I take its top-left and height and the caption's one-line width. Menus and controls without a caption are skipped. I measure with QFontMetrics and TextShowMnemonic so that ampersands do not count as width.

A control can be wide enough and still get cut by a parent that is too small, so I also walk up the parents and report the first one whose rect does not contain the mapped text. There is one edge case. The main window shows some panels only at certain sizes, so for a QMainWindow I stop before the window and its direct child. Otherwise the test would fail on whatever size the fixture happens to have. For windows that are not main windows, the window itself still counts.

Group box titles can also be covered. I check the box's own child widgets against the title rect, and sibling widgets against the title translated into the parent. Siblings at exactly the same position are left out, because those are panels that take turns in one place. They stack on purpose and do not overlap in practice.

A helper such as alternative approach would be to compare sizeHint against the actual size. I decided against it. Hints ignore the way the style places the text, wrapping, and clipping by parents, and they say nothing about titles. Asking the style for sub-element rects is what matches the painting.

The test opens the About box through mnuAbout1 so its controls get measured too. It also requires that more than 100 controls were measured. That keeps the test from passing without checking anything if controlsOf or textBoxOf stops finding controls. Every fault is gathered, with the object name, the caption, and either the needed size against the available size, the name of the clipping parent, or the controls covering the title, so one run lists everything at once. The new slot must also be declared among the private slots in the test class header.